Several test sources do not match the project's formatter style. In the mail record tests, the long concatenations that build expected byte layouts, and one failure message, run past the line-length limit. Other test files have the same problem, and some also have using-declarations out of the order the formatter wants. I want these files reformatted so that running the formatter over them changes nothing. No test behaviour or expected value should change, so that real edits stop getting mixed up with formatting noise.

The MailRecord tests build expected record bytes by chaining i32(...) and text(...) pieces. In LayoutIsLittleEndianWithCountedTexts, OldLayoutReadsWithEmptyCc, and the "attachment count past the end" case of CutOrLyingFilesFail, these chains were wrapped by hand at a width wider than the formatter's limit. The streamed message in the EXPECT_EQ after recordBytes(m) also sits on a line that is too long. Because of this, the formatter rewraps these statements whenever someone touches the file, and the real edit gets buried under that noise.

I'll rewrap each expression at the formatter's width and keep every operand in the same order. The strings "iso-8859-1", "S" and "body", the versions 101 and 100, the values 0 and 0x7fffffff, and the message text all stay exactly as they are. I'm not reworking these tests into a helper or a table, even though the repeated text("") runs invite it. That would change the tests' structure, and the point here is only that the formatter leaves the file alone. The other test files get the same treatment. Long EXPECT lines break before their operator<< or between arguments, and one-line for-loop bodies move onto their own line. A few using-declaration blocks are reordered the way the formatter sorts them, so evalText goes before Expr, and contains goes before FeReply.

There is nothing new to test. The check is that the same bytes are concatenated in the same order, so every existing test should pass unchanged, and running the formatter over these files afterwards should produce no further edits.